The SOCKS5 UDP socket only works over IPv4. When the proxy's UDP ASSOCIATE reply names an IPv6 relay at a host other than the proxy's, Open fails with "address family unsupported". Callers also have no way to bind the local socket on IPv6, to send datagrams to IPv6 targets, or to learn the IPv6 origin of a received datagram. The socket should offer IAsynUdpSocket3, as the plain UDP socket does, and take and give addresses of either family as text. The existing IPv4-only slots must keep working, so that proxied UDP works on IPv6 and dual-stack networks.

Today CAsynSock5UdpSocket exposes only IAsynUdpSocket2. Open creates an IPv4 socket, binds it to a 32-bit address and sends the dotted local address to the proxy in udp_associate. The relay is kept as a network-order `_relay_address` plus a host-order `_relay_port`. In `associated`, a reply of address type 4 whose host differs from the proxy host is rejected with address_family_unsupported, because the datagrams can only go out over IPv4. The send completion also assumes every relay header is `socks5::udp_header_size` long when it subtracts the header from the byte count.

The fix is to carry addresses as `platform::endpoint` throughout. Open wraps its arguments in `endpoint::v4` and hands them to a shared `open_on`. A new OpenOn parses the caller's text with `endpoint_of_text` and returns E_INVALIDARG for text that is not an address. The local socket then takes its family from the endpoint it is bound to. That probably needs the UDP device to offer an endpoint-based bind that creates the socket itself, plus a `local_endpoint` accessor. Both still need a look. The local text sent in udp_associate no longer fits a 16-byte dotted buffer, so I format it with `address_text` into a 64-byte one. The relay becomes a single `_relay` endpoint. A dotted reply fills it through `inet_addr_value` as before, and other text goes through `parse_address`. That removes the blanket IPv6 refusal.

I considered keeping the 32-bit relay fields and adding parallel IPv6 fields, but every path that touches the relay would then branch on family. One endpoint type keeps the code uniform and matches what the plain sockets already use. The relay header's length depends on the target's address type, and the target can be IPv6 even when the relay is IPv4. So the header size is not a constant. I record it per send in `_send_header` instead of trying to recompute it at completion, when the target is no longer at hand. GetLocalAddress keeps its 32-bit signature and reports address 0 for an IPv6 relay. GetLocalAddressText gives the real text. GetSourceAddress reads the datagram's origin from the operation through the shared `operation_address_text`.

There are some edge cases. An IPv6 relay cannot be reached from an IPv4 local socket, so an IPv6 relay needs a socket opened on IPv6, and the comment should say so. IPv4-mapped origins should come back as plain IPv4, which the shared text helpers promise. The interface table must also answer IID_IAsynUdpSocket3 while still answering IID_IAsynUdpSocket2 and IID_IAsynIoDevice with the same pointer.

Tests should cover these cases. A legacy Open through an IPv4 relay still works. OpenOn on "::" against a proxy that returns an IPv6 relay completes with 0. SendTo to an IPv6 target through an IPv4 relay, and the reverse, both report exactly the payload length, whatever the header size. GetSourceAddress yields IPv6 text for an IPv6 origin. GetLocalAddress gives 0 with an IPv6 relay, while GetLocalAddressText gives its text. OpenOn with malformed text returns E_INVALIDARG, and called twice it returns E_UNEXPECTED.